Exported glTF cars open at a thousand times their real size in other programs. The game measures in millimetres, but glTF expects metres, so a car that should be about five metres long shows up kilometres long. Exports should appear at real-world size in viewers.

Right now the root "Zav car" node in AssetBuilder carries only a rotation. That rotation turns the model axes (x right, y forwards, z up) into glTF's (x left, y up, z forwards). Mesh positions are written in game units, which are millimetres. glTF reads every unit as a metre, so the car comes out a thousand times too large. I could divide every vertex position and accessor bound by 1000. But a uniform 0.001 scale on the root node sits naturally beside the rotation that already handles the axis change. It also leaves the meshes in game units. Every part hangs under that root as a child, so they all pick up the scale too.

The export test in this file should check that the root node's scale is [0.001, 0.001, 0.001], next to the check on its rotation. The demo-game test should also measure the body's extent along model y from the POSITION accessors' min and max. Multiplied by the node scale, that length should land between 4 and 6 metres. This shows the units come out right end to end, not just that a number is present.